Two of the window test files each define their own identical helper that sets up a game in a real window and tears it down. The copies can drift apart. The tests should share one definition from the common testing support so future window tests can reuse it.

Two test files each carry a private `Game` struct with the same body. It takes a `GameState`, builds a `WindowsFrontend` over it and a `GameShell` over both, calls `startGame` in the constructor and `shutdown` in the destructor, and exposes `window()` through `frontend.mainWindow()`. One copy has a comment and the other does not. That is the only difference. The shared testing header already holds window helpers in `quintaro::testing`, so I'll move the struct there next to `windowTextOf`. Each test file then gets `using testing::Game;` and keeps working as before.

The header now needs `GameShell.h`, `GameState.h`, `WindowsFrontend.h` and `<utility>` for `std::move`. Member order matters, because `frontend` and `shell` hold the members declared before them. Keeping the declaration order (state, frontend, shell) keeps construction in that order and destruction in the reverse. The existing tests in both files should pass unchanged.